The test sources each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and collecting file names from a list of measurement info rows. The copies should be consolidated into one shared place, so the helpers stay identical across tests and new tests can reuse them.

This test file defines writeFile, readFile and names in its anonymous namespace. writeFile opens the file write-only under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. names pulls fileName out of each MeasureDataFileInfo. At least two other test sources define the same helpers with the same bodies, one with writeFile and readFile and one with names. Nothing stops those copies from drifting apart.

I'll move them into a shared test support header, include it in each of these test files, and delete the local copies. That is better than keeping them per file or adding a utility to production code. I'll keep the signatures and behaviour unchanged, including the QVERIFY in writeFile, which only works inside a void function called from a test slot. Existing tests should pass unchanged. I still need to check that no leftover copy clashes with the shared definitions and that the build picks up the new header.